Creating an image file uses the card size recorded when the drive list was filled, so a card swapped since then is copied to the wrong length. Loaded image files also lose their own identity: selecting an older image row uses the last image loaded. Each row should stand for its own source, measured as it is now.

Right now on_pushButton_create_clicked goes straight to the save dialog. The copy then trusts whatever size the drive table holds for the selected row, and that size was taken at listing time. A card swapped in the same slot keeps the old device name, so the table still looks right while the size is stale. The fix is to measure the source again at the moment the user asks, the same way the scan button now does, and to do it before the save dialog opens. I call refresh_source_size with a throwaway string. When it fails I don't report anything here, because the copy itself will fail to open the device and give a clearer reason. A second dialog would only repeat that.

For loaded images, on_pushButton_load_clicked only sets image_path and image_size besides adding the row. Any row added earlier then points at the newest file. So I also record each path and size in m_images at the moment the row is added. The selection handler and appendImageRows depend on that list, so its order has to match the order of the rows. A test should swap a card between listing and create and check the copied length. A second test should load two images, select the first row, and check that image_path names it.